When I open a result row after a whole-word or pattern search, the Line and Text cells often point at the wrong place. The lookup that finds a row's first matching line only understands plain query spellings with a case flag. So with "whole words" it stops on "OpenFile" when the match is a standalone "Open", and with a pattern such as ^#define\s+WM_ it finds nothing. The line lookup should agree with the search for every mode: case-insensitive, whole words, patterns, and their combinations. That should hold in ANSI, UTF-8 and UTF-16 files, and across long lines.

Today LocateLine takes a QuerySpellings plus a caseInsensitive flag. Its local FirstHit helper looks for the ANSI spelling, then the UTF-8 spelling, then the UTF-16 one in a UTF-16 file, and returns the earliest offset. Pieces overlap by SpellingOverlap bytes so a hit that spans two reads is found whole. A literal search works fine this way. But the search now runs on a matcher that also knows whole words and patterns, and the row lookup cannot see those modes. So it reports the first literal hit, or nothing at all for a regex.

The fix is to have LocateLine take the same QueryMatcher the search used. It should ask the matcher for the first match in each piece, rather than keep a second, weaker copy of the matching rules. The matcher already decides what to keep between pieces, and it keeps an even count in UTF-16 so each piece starts on a whole character. That replaces the fixed overlap computed from spelling length, which only fit literals. I could add whole-word checks to FirstHit and a separate regex path instead. That would duplicate boundary and encoding logic that has to stay identical to the search, and it is exactly that divergence that causes the bug. The early return also changes: the old code returned when the ANSI spelling was empty, and now a pattern with no literal spelling still has to be searched. The encoding shown for a line still comes from how the match was found, except that in a UTF-16 file the line is always treated as UTF-16.

Several callers need updates. LookUpLine passes the matcher through. The result-list cells should remember the matcher the rows were found with, not the spellings and case flag, so a later toggle of a mode does not change cells already shown. The benchmark prepares a matcher as well, with prefixes for whole-word and pattern modes, and derives its index literals from that matcher.

The edge cases worth pinning down in the test:
- A glued occurrence ("OpenFile") on line 1, before a real whole word on line 2.
- A pattern that must skip an indented "#define" and a non-WM_ one.
- `$` before CR LF, so a "foo bar" line does not match but "foo" does.
- Whole words together with a pattern.
- A Latin-1 query that matches its UTF-8 form and reports kUtf8Line.
- A UTF-16 file with a BOM, whose text comes back as UTF-16 code units.
- A match at the end of a line longer than three read pieces, which checks that the carry-over between pieces still works and the text is cut at kLineTextLimit.
- A file with no whole match at all, which must give line 0 and empty text.

The test helper must release and re-prepare its static matcher for each case. It should also fail loudly, printing the error message, if preparation does not reach kMatcherReady.